When the init-db tool sets up a new work folder, it copies its report and help templates in from beside the installed tool. The copies should get the permissions any new file gets under the user's umask, not the installed files' permissions. The launcher runs with umask 077, and a copied template should not end up readable by group or others just because the installed original is. Templates the user already has must still be kept, and the new database must stay readable and writable by its owner alone, whatever the umask.

The test currently installs the tool and its templates in a temporary folder, puts an edited template in the work folder, runs the tool and checks the exit code, the database and the file digests. It never looks at modes. The tool probably copies each template the usual way, and that carries over the source file's permission bits. An installed template at 0644 would then turn up as 0644 in a work folder even when the user's umask is 077. That contradicts what the launcher sets up. The database file is a separate matter: it should be 0600 no matter what.

I want the test to pin this down before and while I fix the tool, so I turn it into a data-driven test over the umask. One row uses 077, the value the launcher sets. The other uses 022. Before the run I set the installed VarnelRaktar.frf and VARNEL.HLP to owner read-write plus group and other read, so the source modes are wide. Under 077 that catches any mode leaking through from the install. Under 022 the expected 0644 happens to equal the source mode, so that row instead catches a tool that simply forces owner-only on everything. Both rows demand 0600 for the database.

The umask is set in the test process just around runTool. The child inherits it when it starts. I restore the saved mask right after the run and before any QCOMPARE, so a failing comparison cannot leave the test process with the wrong mask for later tests. To read modes I stat each file with the raw call and mask with 07777, returning -1 if the file is missing, and I expect 0666 & ~umask for both copied templates. The edited VarnelCikk.frf is the user's own file and still only has its contents checked.

On the tool side, the copy step still needs a look. It has to create each template as a new file, or reset the mode after copying, rather than keep the source bits. Whatever creates the database must keep it at 0600 under both masks. The existing digest checks stay as they are, so preserving the user's template is still covered.